Clip waveforms on the timeline have no range of their own to draw. The clip filter exposes only the visible range, plus a wider kept range that decides which clips exist. If waveforms follow the visible range, they redraw on every small scroll. If they follow the kept range, they draw far more than is shown, which makes zooming slow. The filter should offer a drawn range for waveforms that stays still during small scrolls and never covers much more than the view.

Today VisibleClipFilter keeps visibleStart_/visibleEnd_ and a kept range, which UpdateKeptRange sets to one view width beyond each side of the visible range and then calls invalidateFilter. Binding a clip's waveform to the visible range means it redraws on every scroll step. Binding it to the kept range means it draws three views' worth. I want a third range, exposed as notifiable QML properties drawnStart/drawnEnd with a drawnRangeChanged signal. It spans half a view on each side, so it is at most twice what is shown. It is recomputed only when the view leaves it or zooms by more than a tenth of the width. In every other case nothing is emitted, so bound clips are left alone.

The tricky part is that a scroll arrives as SetVisibleStart and then SetVisibleEnd. In between, the width is off by the scroll step, which could look like a zoom. So the zoom test only runs when the end is set, and I remember the width the range was last set for. The drawn range starts out empty (end below start), so the first update always sets it.

A test should pin down three things. At 100–120 the drawn range is 90–130. A small scroll to 105–125 emits nothing. Zooming the end in to 110 moves the range to 102.5–112.5. QML clips will probably need to bind to the new properties.